The click-latency measurement for the LeftTime up arrow reads the board's bytes on the GUI thread while the mouse button is still held. The timing therefore reflects a blocked GUI thread and a long press, not a normal click. I want each click to be a plain press and release. The latency should be taken from when the board actually receives the press's command. If bytes go missing, the run should fail with a clear message instead of measuring garbage.

Right now each iteration sends a mouse press to the scrollbar's up arrow and then blocks in `board.ReadExactly(4)` on the main thread. It records the elapsed time, only then sends the release, and reads the end-of-scroll repeat. The button stays down for as long as the read takes. While the main thread sits in that read, the panel can't process anything that probably depends on the event loop. A held arrow may also behave differently from a click, for example by auto-repeating, so the number I get isn't the latency of a normal click.

I'll move the reading onto its own `std::thread`. It loops until it has seen `2 * clicks` complete 4-byte commands, stores `Clock::now()` into an `arrived` slot for each one, and bumps an atomic `complete` counter. On a short read it sets an atomic `lost` flag and returns. The main thread then sends press and release back to back, like a real click. It spins with `yield` until both of that click's commands have arrived, or until `lost` is set. The latency is `arrived[press] - start`, so it measures when the board saw the press's command, not when the main thread got around to checking. The `arrived` writes come before the seq_cst increment that the main thread waits on, so reading them afterwards is ordered.

If bytes are lost, the loop breaks, the reader has already exited, `join` is safe, and the program prints "lost bytes" and returns 1. On success the reader stops by itself after the last command. This needs `<atomic>` and `<thread>`. A check should confirm the run finishes without hanging and yields one sample per click.